The table-cell cursor and the table row/column commands each scan a table's content to count its rows and columns, and they do it separately. The same goes for the test "how many characters does this line hold in the array", which several editing and display routines each spell out. These copies can drift apart, and a fix to one would not reach the others. The rows/columns count and the line-length test should each live in one shared place that every caller uses.

In this file, `greencur` switches to the table cursor (curflag 3) when `cursorbyte` is 245. It then calls a local `measuretable`. That function walks back from the cursor to the 246 node start and counts 244 row ends and 243 cell separators to set `tablerows` and `tablecols`. The math-editing code already has `tableatcursor`, which does the same walk and returns a `tableinfo`, but it also requires curflag 3 and an OBJ_MATH line. I will move the pure measurement into a public `zek::measuretable(tableinfo&)` in the header and keep `tableatcursor` as a thin wrapper that adds the curflag and math-line checks. Here, a small `sizetable` uses the shared counter and falls back to 1×1 when it reports no table. `greencur` calls it just after curflag is set to 3, so the shared routine could test curflag itself.

I will also add an inline `linechars` that returns 0 for empty or picture lines, and use it in `cursorbyte`, `cursorchar`, `findfield`, `rubtxt`, `wrecord` and the other places that repeat that test. The file-local `linelen` goes away. A test should check that the cursor on a 245 marker yields the same row and column counts in `greencur` as in the row and column insert commands. It should also check that `cursorbyte` returns -1 on a picture line.